Two test files each carry their own private copy of the same helper that counts the process's threads by reading the system's status for the process. The copies can drift apart, and any new test that needs the count would have to paste a third copy. The count should be available once, from the shared test utilities, so that every test uses the same definition.

Right now the painting test and the lister test each define a file-local `processThreads()`. Both read `/proc/self/status`, find the line that begins with "Threads:", parse the number after it with `std::stoi`, and return -1 if no such line exists. The two bodies are identical. The painting test uses the count to show that painting starts no thread once the pool keeps to its one thread. The lister test uses it as a baseline, and one of its cases refuses thread starts once the count rises above that baseline. I am not changing behaviour, only removing the duplication.

I'll move one copy, unchanged, into the shared `vxtest` namespace. It goes beside helpers like `unnamedControls` and gets a declaration and a short comment in the shared header. Then I delete both local copies and qualify each call as `vxtest::processThreads()`. Both files probably include the helper header already, and it needs `<fstream>` there. The -1 fallback stays, and the lister's `ASSERT_GT(base, 0)` still guards against it. No new test is needed, because the existing thread-count tests exercise the helper.